The search code generates the boards one press away from a given board in two separate places: when a search layer is expanded, and when the forward layers are walked toward the meeting point in Solve. Both copies compute the hole, mask off the press that would undo the previous move, and apply each remaining legal press. If one copy changes or gets a bug fixed, the other can silently drift out of step. I want neighbour generation written once and shared by both searches, with no change to which boards are reached or to the solutions returned.

Today ExpandLayer and the walk-forward loop in Solve each contain the same inner loop. It takes the board's HoleIndex and starts from LegalPresses with the bit for previousHole cleared, because pressing where the hole came from only leads back to a known board. It then peels presses off with countr_zero and applies each one to a copy through ApplyPress. Only what happens to each moved board differs. ExpandLayer inserts the board into its table, queues it, and notes whether the other table holds it. Solve keeps a board only if backward_.Find equals the remaining distance and forward_.Insert succeeds, and it returns a path as soon as remaining reaches zero.

I'll pull the loop into a template helper, VisitNextBoards, that takes a Reached and a callable. The helper calls the callable with the moved board and the hole for every allowed press. The callable answers true to stop early, and the helper passes that back. An iterator or a returned vector of neighbours would also work, but a vector means allocating in the hottest loop, and an iterator type is more machinery than needed. A lambda that returns bool keeps the loop inline and still lets Solve stop on the first solved board. Since a lambda can't return the path straight out of Solve, the callback stores the board in a local `solved` and Solve calls PathTo after the helper reports true.

The Reached must be passed by value. In ExpandLayer the callback pushes onto `queue` while queue[next] is being visited, so a reference could dangle after the vector reallocates. I'll leave a short comment there so nobody "optimises" it into a reference. The stop condition has to stay the same. Solve still checks Find before Insert so a failed distance check never inserts, and it stops only when remaining is 0. ExpandLayer's callback always returns false, so it visits every neighbour as before, and `met` still accumulates across all of them. The hole value pushed with each new board, and passed to `value(hole)`, is still the pre-press hole of the parent, which the helper hands over unchanged.

No callers outside these two should need updating, though it's worth a quick search for any other hand-rolled copy of this loop. Tests should confirm that solutions for a fixed set of starting boards are identical in length and in press sequence to what they are now. They should include an already-solved or one-move board to exercise the early return. A board deep enough to force several ExpandLayer rounds with heavy queue growth would cover the reallocation case.